Photo iids that the portal hands to the dealer's program are plain row numbers, and the program goes on to name photos by them. Photos should instead be named by a random key, so that no photo address can be counted. Photos stored before this change need keys too, and iids already handed out as numbers must keep working for the dealer's own photos. Deleted photos must still be recognised as deleted when named by their key.

Today the schema in kSchemaSteps ends at step 5. The photo and photo_deleted tables have no column for a key, and open() only runs migrate(). I am adding a step 6 that adds access_key to both tables. A column added by ALTER TABLE with NOT NULL needs a default, so it is an empty string, which means every existing row comes out of the migration without a real key. For that reason I index access_key but do not make the index unique: right after the migration many rows share ''. Every new statement needs its entry in kStepOf, five entries of 6, and the static_assert checks that the two arrays stay the same length. I also index photo on (dealer_uid, stem), because photoByStem looks photos up by dealer and stem, and the new photoStems reads the stems of a dealer's photos. photo_deleted gets its own index on access_key so that a deleted photo can be found by its key.

The backfill goes in a separate keyPhotos() rather than inside a schema statement, because SQL alone cannot produce the program's random keys. open() then requires both steps to succeed (migrate() && keyPhotos()), so the store never reports itself open with unkeyed rows. keyPhotos probably has to be idempotent, since it runs on every open and should touch only rows whose key is still empty. A test should open a database at step 5 that already holds photos, then check that every photo row gets a non-empty key and that a numeric iid still finds the dealer's own photo.